The shop wants to program several cash registers at once from one saved workbook. Today a workbook can only be loaded straight into the main window's grids, so a book cannot be held on its own as the source for a run. Nothing says before sending whether every row of the book's chosen parts would be accepted by a register, or which register the book was copied from. We need a book loadable into a register held apart from the window, rows refused before the first exchange with a clear sheet-and-row message, and the book's serial number readable.

The workbook layer now works on TRegisterGrids: SaveWorkbook and LoadWorkbook take that grid set, and the header comment treats "Параметры GSM" as a sheet apart from the per-tab sheets. That binds the book to whatever grids are passed, probably the window's frames. The command line and the window are moving to TKktRegister as the one model of a register's content. With it, the module parameters are one more part next to the tables. So I switch both calls to TKktRegister: const for saving and mutable for loading. I also reword the comment so there is one sheet per part, named "Операторы" through "Параметры GSM". The rest of the book layout stays as described: the registration sheet, which is only read, and "Копия".

The new need is the multi-register write. A book chosen as the source is loaded into a TKktRegister that the dialog owns. Before any thread opens a port, the run has to know whether the register would refuse a row. Otherwise one bad row fails on every register partway through. I add WorkbookWriteProblem(reg, parts). It returns text in the form "лист "...", строка таблицы ...", or empty when every row of the parts can be written. It uses the same row checks the write runs apply before their first exchange, so the answer cannot drift from what a write would do. I also add WorkbookSerial(fileName), which reads the serial the "Копия" sheet names and returns empty when there is none, so the caller can show or compare where the book came from.

Callers of SaveWorkbook and LoadWorkbook in the window's file actions and the command line have to follow the new signatures. Tests should pin down several things. A load leaves the register untouched on any failure, and also for a book with none of the wanted sheets. The problem text names the right sheet and row and is empty for a clean book. WorkbookSerial is empty for a book without a serial. A round trip through save and load keeps the GSM part intact.